The mesh optimisers spend most of their time judging operations they end up refusing. Every simulated flip, collapse or vertex shift measures the metric of every triangle before and after, through the simulator's virtual functions, and only then decides. Most candidates fail, so most of that work is wasted. I want the quality optimisers to reach a verdict sooner, especially when they use their own angle-quality simulator. The meshes they produce must stay exactly the same. A simulator that derives from the quality simulator and overrides its behaviour must still be consulted the usual way.

Today make_candidate in TriangulatedSurfaceOptimizer<2> fills a TrianglesMetrics with simulator().metric for every triangle before and every triangle after. If the bad-triangle count is unchanged, it asks is_better_after_simulation. Only after that does it build the Candidate, with worst set from metrics.after or empty_worst. TriangulatedSurfaceShiftOptimizer<2>::try_shift_vertex measures the whole fan before up front for each vertex. For each of its two targets, the centroid and the midpoint towards it, it then measures the full fan after and asks the same question. It does this even when the number of bad triangles has dropped, where the answer is not needed. Each metric is a virtual call, and the metric itself is the dominant cost.

For the optimisers' own TriangulatedSurfaceOptimizerImprovementSimulator<2>, the metric should be triangle_angle_quality. The judgement should be that the worst value after must be strictly larger than the worst before. I still need to confirm both against that simulator's implementation. If they hold, a refusal can be settled early. The minimum over the after triangles can only fall as more are included, so the scan can stop at the first prefix whose minimum is not above the worst before. I plan a helper that returns the worst after when it stays above a bar, and nothing otherwise. When the count of bad triangles drops, any worst will do, so the bar becomes -1. That assumes the quality never goes below -1, which I should check. The `!(worst > bar)` form also refuses a NaN, and I need to make sure the general path would refuse it too.

I could test for the type with dynamic_cast, but that would also catch subclasses that override metric or is_better_after_simulation, and their judgement would be silently bypassed. So I compare typeid against the exact quality simulator type. Anything derived, or any other simulator, keeps the general path through the virtual functions.

In make_candidate I now build the Candidate before the judgement, so the fast path can fill worst and return. The fast path applies only when both before and after are non-empty. With an empty side, the general path keeps its empty_worst handling unchanged. The worst reported by the fast path must equal what the general path computes as the worst metric of the after triangles, since later choices rank candidates by it. In try_shift_vertex, the before side is measured lazily and only when the counts tie. For the quality simulator I compute the before minimum once and reuse it for both targets. For other simulators, metrics.before is filled the first time it is needed. worst_angle_quality reads front(), so it relies on the fan being non-empty, which is probably always true for a shiftable vertex but worth checking. The file needs algorithm, optional and typeinfo.

The result must not change: the same operations must be accepted in the same order, with the same worst values. Skipping the metrics in the shift optimizer when the bad count drops changes nothing for virtual simulators either, because such a target was already accepted without looking at them.

A test should run both optimisers on rough grids with slivers twice. One run uses the plain quality simulator and the other a subclass that only counts its metric calls. The test compares triangle activity, polygon vertices and points exactly between the two runs. It should also require a positive count, which proves that the derived simulator really went through the virtual path.